Design inputs and calculation results are indexed with bare `std::size_t` constants such as `kApproach`, `kWetBulb` and `kKaVL`. Nothing stops an input index from reading a results array, a results index from reading the inputs, or a stray integer from going into either. The rating tests and their helpers lean heavily on this indexing. The goal is for the two kinds of index to be distinct in the type system, so that a mix-up fails to compile. The tests should express the same checks as before using the new indexing, with no change in behaviour.

Today the rating test file builds designs through `Design`, `WithInput`, `DemandAtColdWater` and `TowerMatchingBelowThePole`. Each one writes into a `DesignInputs` with unscoped `std::size_t` constants like `kAtmosPress`, `kWetBulb`, `kHotWater` and `kApproach`. Results are read the same way, with `kRange`, `kColdWater` and `kKaVL`. `ExpectOperatingPoint` walks every input with `for (std::size_t i = 0; i < kInputCount; ++i)` and skips approach and hot water. Nothing in the types says which array a constant belongs to. A result index used against the inputs compiles and quietly reads the wrong field.

The indices are becoming scoped: inputs are named through `Input::` and results through `Result::`. Iteration over all inputs uses `kAllInputs`. Sized arrays use `InputArray<T>`. Other callers are already being moved over, including the batch calculator, the demand-chart code and its tests, so this file has to follow or it will stop compiling. This is a mechanical migration. The only places that need real thought are those where the integer nature of the old index was relied on.

There are two such places in this file. `WithInput` takes the index as `std::size_t`. It should take an `Input`, so a test case cannot pass a result index or a raw number. The loop in `ExpectOperatingPoint` was a counting loop, and it also streamed `i` into the failure message. I'll make it a range-for over `kAllInputs` and compare with `Input::kApproach` and `Input::kHotWater`. For the message I'll stream `PositionOf(i)`, so a failure still reports a number. Streaming the scoped value directly probably won't work without an output operator, and I'd rather not add one just for a test.

I could have kept `std::size_t` parameters and converted at the call sites. That would bring back exactly the confusion the change exists to remove. I could also have written `static_cast` in the loop, but that hides the intent. `kAllInputs` keeps the set of inputs in one place. If an input is ever added, the loop covers it, just as the old `kInputCount` bound did.

The behaviour of every test must stay the same. The loop still visits every input and skips only approach and hot water. `EXPECT_EQ(rating.results.values, CalculatePerformance(rating.inputs).values)` compares whole arrays, so it only needs the results container to stay comparable with `==`. I should check that this holds after the container type changes. The `RatingCase` entries for "wetBulbInfinite" and "noAirFlow" now pass `Input::kWetBulb` and `Input::kLiquidGas`, which pushes their lines long enough that they need rewrapping. One `EXPECT_NEAR` call also gets longer and needs rewrapping. None of this changes values.

No new test is needed. The existing table of rating cases, the wet-bulb sweep that checks the approach falls as the wet bulb rises, and the operating-point checks already pin down the behaviour. They should pass unchanged once the file compiles under the new index types. The real protection here comes from the compiler rather than the tests: passing `Result::kRange` to `WithInput`, or indexing `rating.inputs` with a result, should now fail to compile. Whether `PositionOf` gives the same ordinal the old loop printed is something I still need to confirm in its definition.